A shop kept on a server gets no daily copy at the start of the day. It is only checked and posted, while a shop kept in a file gets a verified copy under "Backups/Daily". A server shop should get the same protection: a daily data file, made through the shop copier and checked before it replaces the previous day's copy. Old-data mode and the stop request should still prevent the copy.

Today `run` sets `onFile` from `!location.isServer()` and copies only when `onFile`, the stop flag is clear and the archive is not in old-data mode. `copy` hands `dataFile` to `DataFileCopy::makeOnline`, and a server shop, which has no such file, is skipped entirely by the `onFile` guard in `run`. `makeOnline` already takes a `DataLocation` as its source, so it can copy a server's shop into a data file. I'll pass `location` instead of `dataFile` and drop the `onFile` guard on the copy. `onFile` still guards the quick file check, because a server keeps its own pages. In `makeOnline`, a failure or stop can now come before the temporary file exists, so it should remove the temporary only when its name is non-empty. The comments in this file and the class header need to stop saying "checked and posted only".

Tests should pin down four things for a server shop. The outcome is copied. Progress shows two bars, the check's and the copy's, each started and finished. The daily copy carries `madeAt` equal to the clock's time and has no `problem`. The copy opens as a file and holds the checked stock. The tests that were skipped on servers, covering a failed or unverified copy never replacing a good one and notices being said once, should now run there too.